When the own-reports export asks Tally how many vouchers fall in the period, the whole answer is kept in memory before it is read. A company with a very large answer can make that buffer grow without bound, even though only the period's days matter. The voucher count should be read as the answer arrives. Only dates inside the requested period should be kept, so memory stays bounded by the period's days whatever the size of the answer. The counted total and the progress reporting should stay as they are today.

Today AskVoucherCounts posts the request through PostToTally. That collects the whole answer into the shared TallyResponse buffer, and then ReadVoucherCounts parses it. Its watcher adds every date it sees into the counts map, with no regard for the period. Run then walks the map and sums only the days between DayNumber(*from) and DayNumber(*to). So both the raw text and the map scale with what Tally sends back rather than with the period, and the period filter happens only at the very end.

I'll move the filter into the reading itself. The count watcher takes first and last day numbers and ignores out-of-range dates. A streaming reader holds the watcher, the XML check and a streaming cleaner, fed chunk by chunk. I'll switch to PostToTallyStreaming with that reader, so nothing is buffered whole. Progress goes through the reader's callback to answer_.Sink().OnProgress, and bytesReceived_ advances by exchange.bytesReceived instead of TallyResponse.size(). Because the counts are already limited to the period, the loop in Run just sums everything. Filtering twice would be harmless but misleading. ReadVoucherCounts remains for whole-text callers as a thin wrapper with a range wide enough for any date. StopAfterExchange still runs before Finish, so a failed exchange returns nothing as before.

The risky cases are chunk boundaries that split a tag, a date or a stray control byte, and the bounds, which must be inclusive at both ends. Once the XML check fails, later chunks should be skipped, and Finish should flush the cleaner before the final check. A test should feed an answer in pieces of 1, 5 and 4096 bytes. It should include dates just before and after the period, the period's first and last day, and a control byte, and expect only the in-range days.